The font-generation tests count the glyphs drawn at a given font height in two separate ways. One test writes out the count inline. Another defines its own local lambda for the same count. Both scan `text.drawn` for entries whose `font.height` matches. The duplication makes the assertions noisy and invites the two copies to drift apart. I'd like a single shared way for any test in the fixture to ask how many glyphs were drawn at a height, so the expectations read plainly.

Right now `AFaceTooHighForItsStandardSetIsNotDrawnWhole` calls `std::count_if` over `text.drawn` inline to check that two glyphs were drawn at height 203. `AStandardSetCertainToBeTooLargeIsDrawnNoFurther` declares a local `drawnAt` lambda doing exactly the same count and uses it three times. The logic is identical, so it belongs in the `GenerateFontsTest` fixture beside the existing helpers like `Codes`. The glyph cache code is getting a similar cleanup, folding repeated face lookups into one `Kept` helper, and this brings the test side in line.

I'll add a const member, `GlyphsDrawnAt(int height)`, in the protected section, returning the count as `long`. `std::count_if` yields the iterator's difference type, and `long` keeps the comparisons with plain integer literals like 2, 81 and 96 free of sign or width warnings in `EXPECT_EQ`, `EXPECT_GE` and `EXPECT_LT`. A free function or a lambda captured at fixture scope would also work. A member is simplest because it reads `text.drawn` directly.

Behaviour must not change: the assertions keep the same thresholds. Height 203 still expects 2. Height 200 still expects at least 81 and fewer than 96. Height 199 still expects exactly 96. The helper counts over whatever `text.drawn` holds at call time, and the first test clears it before `Generate()`, so the count stays scoped the same way as before. No new test is needed. The existing ones pin the behaviour, and they should pass unchanged.